The row scan spends time on the full ZNCC root and division for every placement, even ones that cannot beat the current k-th best peak or the minimum score. It also recomputes a modulo for every band row it hands to the kernel. Scanning should skip the work for placements that are certainly losers, with no change to the results.

At present, scan_rows calls score_of with only the metric, plan, window sums and min_var_i. So zncc_score forms A*B, takes the root and divides for every window that passes the variance check, and only afterwards is the result compared with p.min_score before the push into top. The scoring header now lets zncc_score take an optional floor. When floor is positive and C is non-positive, or C² is short of floor²·A·B by more than a small relative margin, it returns kNoScore early. I pass std::max(p.min_score, top.floor()) as that floor. That way either a user threshold or a full top-k heap prunes the placement. Any placement dropped this way would have failed the p.min_score test or been rejected by top anyway, so the peaks should stay bit-identical. I should still check what top.floor() returns before the heap is full; it is probably kNoScore, which disables the pruning. SSD ignores the floor in score_of.

In rows_for, the per-row (y + j) % h_ becomes one y % h_ and a counter that wraps, which gives the same slot order. Tests should compare the top-k results against an exact reference with and without pruning. They should cover negative and zero min_score, and k both larger and smaller than the number of placements.